The high-pressure gauges' behaviour cannot be checked today without opening the whole high-pressure exercise window. That behaviour covers which fault each variant gets, the cut-out temperature that is drawn, the rise along the fluid's table, the trip past the cut-out and the small flicker afterwards. The existing gauge tests have to build and drive that window. I want this model usable and testable on its own, with the window only displaying it. That way a regression in the rise or trip logic shows up directly and not through UI side effects.

Right now `PressHP` holds the refrigerant name, the pressures, the condensing temperature, the rise flag, the drawn cut-out and the tick counters as plain members. The tick logic runs inside the form. The existing `JaugesTest` cases therefore go through a helper like `monter(30.0, 60)` that hands back a live `PressHP&`. To check one arithmetic step you need forms, timers and the rest of the exercise. The variant tables and helpers are also being pulled out of the window's source file. That makes this a good moment to move the gauges into their own part, `installation::JaugesHP`, which `PressHP` inherits. Keeping the fields and tick on the form would leave the model testable only through the UI.

With `PressHP` deriving from `JaugesHP`, the window code keeps reading `PressionHP`, `TempCondensation` and the other fields unchanged. It keeps only `LibelleFluide` and the displayed texts.

The new test has to pin the model down with no window at all. `panneDeLaVariante` maps 1 and 3 to `CondenseurObture` and 2 to `VentilateurArrete`. `coupureTiree` spans its full range, giving 35 at 0.0 and 60 at just under 1. The test starts from R404A with Tk 29.82, HP 14.096 and BP 3.4, with `CompteurTic` at 5. With no fault the first tick is only the flicker, so Tk becomes 29.83 and HP 14.106, and `tic()` returns false. After `declencher(VentilateurArrete, 30)` the next tick brings Tk to 29.93. `NumEnregSat` becomes 3029 and `PressionHP` equals `pression(3029)` read from the fluid's table. The following tick reaches 30.02, which is strictly above 30, so it trips. `tic()` returns true once and `MonteeHP` clears. After that, five more ticks must all return false and leave Tk where it was, which shows the flicker cancels out over its cycle.